Every message the table shows (the log lines, the action and phase labels, the greetings) is an Italian literal built by gluing fragments around names and numbers, scattered across the handlers. The wording cannot be reviewed or changed in one place, and the word order cannot be adapted per language. All of these texts should come from one shared collection, with names and counts filled into placeholders.

Right now, in `PrimoBurraco` and `RicevoGiocoApertura`, the text is written at the call site. The handler passes "Burraco !" straight to `m_vista.Log`. It builds the log line with `TestoBreve<32>("Gioco di ", n, " carte")` and assembles `lblAzione.testo` with `Componi` from the player's name, " ha aperto un gioco di ", the count and " carte". The sentence structure is therefore hard-wired into code. A translation that wants the number before the name, or different surrounding words, would mean editing every handler. The other handlers (the draws, the discards, the pozzetto, the token) do the same, so I am moving them all together to one table of named texts included from the view layer.

I am not just swapping each literal for a named constant and keeping the concatenation. That would still fix the fragment order in code. Instead, `Log` takes the text plus its arguments, and the label gets a `scrivi` that fills the placeholders. The count goes through `Cifre(n)`, as it already did for the label. The name comes from `NomiGiocatori(seat)`, with `lblAzione` filled by `scrivi` in place of `Componi`. The other callers (`Messaggio`, `lblFase`) need the same overloads. A test should check that the composed label and log line read exactly as they did before for a given name and count, including n of 1. It should also check that both the "noi" and "loro" burraco paths still log the same line.